The document class can hold cross-references and indirect objects and resolve references, but it does not yet expose what a load has found. Callers cannot ask for the header version, or whether the cross-reference tables had to be rebuilt from a scan of the file. They also cannot ask whether the file is linearized, whether a page tree root exists, or what the source size was. There is no access to the catalog, the trailer ID or the page tree, and no inherited page attributes. I want the document to run a complete load, including repair of damaged cross-references and encryption handling, and to report these results to callers.

Right now the document class keeps the source text, a TPDFStructure, the indirect object list and XRefPosList. It offers FindObj, IndObjLookup, GetObjectSource and related object access. Load outcomes are already defined as kPDFLoadSuccess, kPDFLoadPasswordFailed and kPDFLoadNotPDF. What is missing is state recording how a load went, and accessors that reach the catalog level. Without them each caller would have to walk the trailer and dictionaries on its own.

I plan to put the load logic in its own source file, CorvidPDFLibraryDocumentLoad.cpp, split into private steps. RunLoad takes the password as a std::u16string. ReadHeader records FVersion. RepairCrossReferences falls back to a scan when the tables are broken and sets FRepaired. InstallSecurity wires up the standard security handler. CheckLinearization sets FLinearized. ResetAfterFailedLoad clears partial state so a failed attempt leaves nothing stale behind. I keep these steps private because the existing public surface already separates object access from internals such as NextKeyword and its TKeyword enum.

Repair needs the rebuild component, so I include reading/CorvidPDFLibraryRebuild.h. The include list gets reordered so Encrypt comes after Structure. The security handler becomes a member of type TKPLStandardSecurity, reachable through Security(). I make it mutable because const accessors may need to touch it during lazy decryption, though I still need to check that. The page tree only needs a forward declaration, TPDFPageTree, held in a std::unique_ptr. That keeps the heavy header out of this one. It also means the class destructor probably has to be defined in the .cpp, where the type is complete; I need to check where it currently lives.

GetRootDict has a deliberate edge case. When the trailer's Root is not a dictionary, it creates an empty catalog, registers it with AddNewIndirectObject under the next free number, and enters it as Root. GetID behaves the same way: it builds an ID array from the current time when the trailer lacks one. GetPagesDict returns nullptr when there is no page tree root, and NoPagesDict() lets callers tell that situation apart without calling again. GetPageInheritedValue looks up Key in Start and then in the nearest /Parent that has it. It has to guard against cycles in /Parent chains, since malformed files can contain them. FRepairLog stays empty unless a repair ran, and it should be cleared at the start of each load so an earlier load's messages do not carry over.

PageTree() stays nullptr until a load finds the root. ResetAfterFailedLoad has to reset FPageTree along with the flags. Otherwise a document that fails its second load would still report results from its first. I also rewrap the IndObjLookup declaration to stay within the line width; its behaviour does not change.

Tests should cover the following. A well-formed file loads with success and the version read from its header. A file with corrupted xref offsets loads with Repaired() true and a non-empty RepairLog. An encrypted file opened with the wrong password returns kPDFLoadPasswordFailed, and the flags are reset afterwards. Empty input returns kPDFLoadNotPDF. A file whose Root is not a dictionary gets a fresh catalog with a new object number. A missing ID produces a two-element array. An inherited attribute such as MediaBox resolves from a parent Pages node. A linearized sample reports Linearized() true.